The test helpers can only decode a reference Ogg Vorbis file into a float vector. That gives no way to compare or benchmark our own float-to-16-bit sample conversion against libvorbisfile's decode. We want a reference path that decodes a file and applies a caller-chosen conversion, producing a single comparable result.

Today vt_ogg_decode_reference decodes a whole file into one float vector and optionally reports channels and rate. To compare or time a float-to-s16 converter, a caller would first materialize the whole float buffer and then convert it separately. That measures allocation and copying as much as conversion, and it does not match how a streaming decoder hands out data. I want a helper that drives ov_read_float in chunks and converts each chunk, through a function pointer, into a fixed 4096-sample s16 block. It then sums the samples into an s64. The sum is a cheap checksum that tests can compare across converters, and it keeps the work from being optimized away in benchmarks.

Edge cases: the frame request is 4096 / channels, so the interleaved block cannot overflow. If the open fails, the helper returns 0, which a caller cannot tell apart from a silent file. I note that in the header comment. I reuse the existing MemoryFile callbacks and call ov_clear on the success path. A test should check that the identical converter gives the same sum as summing converted vt_ogg_decode_reference output.